The FunctorFactory uses the word "spec" for the strings it parses, such as "a", "f(5)" or "a;b(x);c", but these are really commands to run. Please use "command" consistently in the header comments, parameter names, implementation and tests, so the vocabulary matches what the strings mean to callers.

Today FunctorFactory::Create splits its string on ";". If it gets at most one part, it hands the whole string to CreateSingle. Otherwise it builds a FunctorChain from each part. CreateSingle splits on "(" to get a name and an optional argument taken up to ")". The class comment, the comment on Create and the parameters all call the string a "spec". That word suggests a declarative description rather than something executed in order. I want "command" everywhere instead. The change is purely a rename: the parsing, the chain-versus-single rule and the empty pointer for unknown names all stay as they are.

Besides the header, the parameter names in the implementation file and the locals in the grammar tests need the same rename. That includes the Case struct member, the loop variable and the SCOPED_TRACE text, which becomes "command '...'". The test name SpecsRunTheirPartsInOrder probably deserves a look too. No new test is needed, since behaviour does not change. The existing cases, including unknown names and the "x;y" chain that gives warnings, should simply still pass.